Path arguments passed from Python into this extension are currently accepted only as plain text strings. They should also accept bytes and os.PathLike objects, as os.stat does. Errors should surface as they would from the standard library, so callers can pass pathlib.Path values directly.

Today string arguments go through to_text, which turns a Python str into a std::string and rejects anything else as a type error. For filesystem paths that is too narrow. A pathlib.Path or a bytes path fails, and non-UTF-8 filenames cannot be expressed at all. I want a path-specific converter built on PyUnicode_FSConverter. It handles str, bytes and __fspath__ objects, and it applies the filesystem encoding with surrogateescape, which hand-rolling the check in to_text would not. The result is a bytes object, so I steal the reference into a Ref and copy its exact size, which keeps any byte content intact.

The error mapping is the subtle part. Only a TypeError means the caller passed the wrong kind of value, so only that becomes our conversion error. ValueError for an embedded null and UnicodeEncodeError should pass through untouched, as ErrorAlreadySet, just as os.stat raises them. Call sites that take paths still need to be switched to this converter. Tests should cover str, bytes and Path inputs, an int giving our type error, and "a\0b" raising ValueError.